Win32_Processor on Linux does not match what Windows reports. MaxClockSpeed comes from cpufreq's highest frequency, which under intel_pstate is the boost clock: 5800 for an i9-13900K instead of its base 3000. Windows gives the base clock. ProcessorId is rebuilt from /proc/cpuinfo flags, so a feature bit the kernel hides, such as hyper-threading, is missing from it. On virtual machines whose sysfs lists no caches, L2CacheSize and L3CacheSize come out null. These values should match Windows wherever the machine can supply the real answer, because callers compare them across platforms.

Today MaxClockSpeed is taken from the cpufreq files of the package's first processor. In the Workstation fixture that gives 3900 for CPU0 while its name says "@ 2.10GHz", and the test asserts 3900 with the note "cpufreq of the package's first processor". ProcessorId is built by X86ProcessorId from vendor, family, model, stepping and the flags mapped to EDX bits, so the result depends on which flags the kernel exposes. Cache sizes come only from PackageCaches over sysfs, so a kernel that publishes no cache directories leaves both sizes null.

The clock has several sources, and each tells something different. With intel_pstate, cpuinfo_max_freq is the turbo ceiling and base_frequency is the base clock. With acpi-cpufreq, cpuinfo_max_freq is the nominal clock. Many Intel names also state the base clock after "@". My order is base_frequency first, then the clock in the name, then cpuinfo_max_freq, then "cpu MHz" from cpuinfo as a last resort. The name has to come before cpuinfo_max_freq because a Xeon Gold 6248R without base_frequency reports 4000 there but 3.00GHz in its name. AMD names state no clock, so acpi-cpufreq's value still counts for them. Most of this ordering lives in the processor code, outside this test file.

The name parser, ParseNameClockMhz, needs care. It takes the text after the last '@', reads digits and points, and accepts only "GHz" or "MHz" after trimming, which also covers a trailing blank as in "@ 2800MHz ". It rejects a number with two points or one that starts with a point, a missing unit, and a zero result. I split the number into whole and fractional parts and scale the digits by hand, so "2.10GHz" comes out as 2100 and not 2099 from floating-point rounding. It also rejects a whole part over 1000000 so the multiplication cannot overflow.

For ProcessorId and caches, reading CPUID directly gives what Windows reads. The catch is that the process may run on a different machine from the captured tree. So I add a Cpuid call to SystemCalls and trust leaf 1 only when leaf 0's vendor string and leaf 1's family, model and stepping all match the cpuinfo entry, using the extended-family and extended-model rules. When they do not match, the current flag-based rebuild stays. Caches from CPUID are used only when sysfs shows none. The deterministic cache leaf (4 on Intel) gives each cache's size and how many logical processors share it, so the package's total is one cache per group of its processors that fill it. When the processor is not the package's kind, nothing is guessed.

Adding a pure virtual means every SystemCalls implementation has to override it. In this file that is FakeCalls, which gets a map keyed by leaf and subleaf and returns nullopt for anything missing, so most existing tests see no CPUID at all. Any other fakes in the project still need a look.

The tests should pin down these things. The Workstation expectation becomes 2100 for CPU0. A table of clock cases covers a hybrid i9 with base_frequency, a Xeon without base_frequency, a name in MHz, acpi-cpufreq on AMD, and the fallback to cpu MHz. Parser cases cover both units, no clock, two points and no unit. Finally, a two-package Intel fixture with a matching signature should give ProcessorId BFEBFBFF000606A6 even when "ht" is removed from the flags, along with 1280K of L2 and 30720K of L3. A non-matching signature should give AFEBFBFF000606A6 and null caches.